Several end-to-end test files each carry their own copy of the code that runs the program under the peak-memory tool and kills it once a process grows too large or runs too long. The snapshot-limits tests have one copy, the filter-rights tests another with a slightly different shape, and the restore tests a third variant. The copies have already drifted apart: one reports whether the run was killed and the other does not. I want the snapshot-limits tests to use one shared way of doing this, with the same behaviour they test against today.

In this file, `run_measured` takes only the program arguments. It starts `TQ_PEAK_MEMORY` with a report path in a scratch directory and polls the child every 20 ms. If any descendant's resident set goes above `kKillLimitKb` (512 MiB here), or the run passes a fixed 120 s deadline, it sends SIGKILL to those descendants and waits up to 30 s. It then parses the peak from the report. The local `MeasuredRun` holds only `result` and `peak_kb`. The filter-rights tests have almost the same function, but there it also sets a `killed` flag, takes the deadline as a parameter, and kills at 1 GiB instead.

The underlying problem is duplication. The watch-and-kill loop is the same in every copy, but each file has hard-coded its own limit or deadline and picked its own set of result fields. A fix to one copy will not reach the others. The restore tests' `run_with_memory_limit` is a third copy of the loop. It differs in that it watches the child's own pid as well as its descendants.

I am moving all of this into the shared cluster support code as `e2e::run_measured` and `e2e::MeasuredRun`, which are probably declared in `cluster_support.h`, and taking the deadline and kill limit as arguments. I could hoist one file's version as it stands, but that would fix either the deadline or the limit, and these differ between callers. Both have to be parameters. The shared struct carries the `killed` flag that the filter-rights tests rely on. This file does not read it, which is harmless.

One detail matters: for `run_measured`, only the descendants of the peak-memory process are watched and killed, not the process itself. That lets it still write its report after its children die, so `peak_kb` stays readable. The restore variant watches the child too, so the shared loop has to take the set of pids from the caller rather than always computing descendants. Here, both call sites pass 120s and this file's `kKillLimitKb`, which keeps today's behaviour. `kPeakLimitKb` and `kKillLimitKb` stay in this file. I will add `using e2e::MeasuredRun`, drop the local struct and function, and check whether includes such as signal or algorithm headers are still needed here.

No new test is needed. The existing expectations should pass unchanged and are what pin the refactor down: exit status 2 on the refusal road, 7 or 6 for restore versus incremental backup, the error messages, and the peak bound. If a run that used to stay under the limit is now killed, or `peak_kb` comes back as zero because the report was not written, that would show the shared helper behaving differently from the old copy.